Moments on near-square plates, such as a plate fixed all round with a/b = 0.9, come out up to about half a percent small, because the two-mesh extrapolation leaves too much error. I want every moment within 0.2 % of the converged value. The header comment should state that guarantee honestly, including its exception near a moment's change of sign on plates with a free edge.

Today the header says Richardson extrapolation over two meshes removes the O(h²) error of the moments, and it claims agreement with Navier and Levy series within 0.2 %. The Levy test allowed 1 % plus 0.1 % of the largest moment, though, and at a/b 0.9 a coarse mesh gave fixed-edge moments 0.2 to 0.3 % small, with up to 0.5 % for the fully fixed plate. The O(h³) term still left after two meshes is probably what remains. Extrapolating over three meshes removes both the h² and the h³ terms. That needs finer meshes, so solve cost goes up. The band Cholesky is being made faster, with column storage and storage reused between matrices, to pay for this, rather than accepting a coarser tolerance.

One edge case is a moment near its sign change on a plate with a free edge. A relative bound means nothing there, so the comment states that such a moment, below a fiftieth of the largest, is within 0.2 % of that fiftieth. The tests should add λ 0.9 to the Levy sweep and tighten the tolerance to 0.2 % plus 1e-5 of the largest. They should also pin a fixed plate at a/b 0.9 under both loads to converged coefficients from 32- and 48-element meshes.